The block buffer keeps all of its data in memory until the whole thing is written out at the end. For large outputs we want it to be able to stream to a file as it grows. Once a block is settled and can no longer change, it should be written to the file and its memory freed. Late patches to bytes that are not yet settled should still work. The file must end up holding exactly the bytes a plain string would have held.

Today the buffer grows by appending into fixed-size blocks of kBlock bytes. Settle marks a point before which bytes count as final, and Overwrite returns false if it would touch a settled byte. WriteTo sends the held contents to a FILE*. So everything stays resident until the final write, even though settled blocks can never change again. I want a mode, DrainInto(FILE*), in which each block that lies wholly before the settle point is written to the stream and released as soon as it is complete. WriteTo on the same stream then writes only what is still held. Appending keeps its current interface, and Overwrite keeps refusing anything at or before the settle point.

The tricky cases are a settle point that falls in the middle of a block, and an Overwrite that straddles it. The partial block must stay resident, and only whole settled blocks may be flushed. The test drains into an fmemopen stream and appends in pieces of 1000 bytes. It settles at 1.5 blocks, checks that an Overwrite crossing kBlock fails and that one at 150000 succeeds, and then compares the stream against the string model byte for byte.